Every sound buffer goes through an SDL conversion stream, even when its sample rate already matches the mixer's. For the common case of sources at the mixer's rate, that means extra copying and per-buffer conversion work on the mixer thread, and a stream object allocated for nothing. Buffers at the mixer's own rate should be mixed straight from their sample data. Only other rates should be resampled. Everything callers see must stay the same: lock/unlock sizes, position handling, looping, stop, volume, pan and focus muting.

Today `createAudioBuffer` always builds an `SDL_AudioStream` from S16LSB at the source's channels and rate to float stereo at `kMixRate`. The buffer's bytes sit in a `std::vector<uint8_t>`. On each mix, `mixInto` calls `feed`, which pushes source frames from `cursor_` into the stream. The cursor advances as it goes, and the loop wraps or playback stops at the end. `mixInto` then pulls the converted floats back out and adds them into `sum` with the left and right gains. When the rate already matches, the stream only widens samples to float and perhaps duplicates mono. That costs a `Put` copy, a `Get` copy and an extra scratch buffer for each buffer on each callback. `feed` already treats equal rates as special, since it only adds 16 frames of lookahead when the rates differ.

I'm keeping the stream for other rates and making it null when `format.sampleRate == kMixRate`. A null stream then means "mix directly", and it needs no extra flag. The alternative would be to keep the stream and skip it at mix time, but that still allocates one per buffer and keeps `SDL_AudioStreamClear` calls that do nothing. With a nullable stream, every place that touches it needs a guard. That covers the destructor, `play` after a flush, `stop` and `setPosition`. I'm putting the clearing into one small helper so those three call sites stay readable.

For the direct path I want to read the samples as 16-bit values, so the ring becomes a `std::vector<int16_t>` holding `bytes / 2` elements. `bytes` is `frames * blockAlign`, and the format is 16-bit, so it is always even. `size()` has to keep reporting bytes, so it returns twice the element count. `lock` and `feed` need a byte pointer into the same storage, which a byte-view accessor provides. `cursor_` stays a byte offset everywhere, so `setPosition` clamping and `feed` work as before. Direct mixing converts it to a sample index by halving.

The direct mix only does anything while `playing_`. It computes the gains once through the same focus, volume and pan logic as the stream path, which I'm moving into a shared helper so the two paths cannot drift apart. The gains get scaled by 1/32768 so that int16 values land in the same range as the converter's floats. It walks in chunks up to the end of the ring. For each chunk it adds stereo samples pairwise, or copies mono into both mix channels, then advances the cursor by frames times `blockAlign`. At the end it wraps to 0 and clears `playing_` unless looping. The loop condition checks `playing_` again, so a one-shot sound stops partway through a callback and leaves the rest silent. Any channel count other than 2 is treated as mono. That is probably fine because the format check earlier in `createAudioBuffer` limits channels, but it is worth confirming. Reading the ring as native int16 for S16LSB data assumes a little-endian host, and that also needs a look.

Everything runs under the mixer mutex, as `mixInto` already does, so `stop` and `setPosition` from the main thread are ordered with the direct walk. For a direct buffer the cursor reflects exactly what has been mixed, rather than what was handed to a converter ahead of time.

A test should cover several things. A same-rate stereo buffer written through `lock` should mix into `sum` as its samples divided by 32768, times the pan and volume gains. A mono buffer should appear equally in both channels. A non-looping buffer shorter than one callback should stop, leave the cursor at 0 and add nothing beyond its end. A looping buffer should wrap within a single callback. `size()` and `lock` should still report the requested byte counts. A buffer at another rate should still go through the stream and behave as before, and so should `stop` and `setPosition` on both kinds of buffer.